When an HTTP/2 connection carrying several WebSocket streams closes, each of its streams should see a disconnect and the server should end up with no connections. At the moment, asking a stream for its peer or local address after its carrier is gone is not handled. Streams should just report empty values, the way a closed socket does.

Today every address accessor on TzorHTTP2StreamTransport, which covers PeerIP, PeerPort, LocalIP, LocalPort and NegotiatedALPN, goes through Carrier()->TCPConnection() and dereferences the result directly. When the client's socket closes under open streams, the stream disconnect handlers probably still ask for the peer address, for logging or for the user's callback. If the weak carrier_ has already expired, or its TCPConnection is null, that dereference is not guarded. Carrier() returning a closed-socket placeholder is not enough unless its TCPConnection is also non-null, and I'd rather not depend on that.

I'll add one private template, FromSocket. It takes a const member pointer on TzorTransport, locks carrier_, checks TCPConnection(), and returns T{} when either is missing. That gives empty strings and port 0, which match what a closed socket reports. This is better than patching five near-identical bodies. The test opens two streams, drops the client, and then waits for two "disconnect" events and for ConnectionCount() to reach 0.